Several source files each define their own small helper that adds to an int counter or money field without wrapping, or clamps a 64-bit value into int. These copies differ in name and signature. I want one shared saturating-add and saturating-narrow used everywhere, so the overflow behaviour stays consistent and lives in one place.

In this file, add_money(int&, long long) adds the amount and clamps the sum to the INT_MIN..INT_MAX range. serve_done calls it to charge the hunter the price f for each unit sold. Other files have near-identical helpers under other names. The hunter code has add_money(Hunter&, long long), the workshop has add_clamped, the monthly settlement has add_to, and the staff code has clamp_to_int. A fix to one of them would not reach the others, and their signatures vary for no reason.

I am moving to a shared header, app/saturate.h, with add_saturating for int fields and saturate_int for narrowing. I am not promoting one of the existing copies, because the hunter version takes the whole Hunter rather than the field. In this file, add_money goes away and serve_done calls add_saturating(h.money, -f). Every caller in the other files is updated the same way. The header's implementation is not settled here. A test should check that large or negative amounts clamp at INT_MAX and INT_MIN rather than wrapping, and that ordinary sums are exact.